The command table has no array, matrix or vector commands. Arithmetic, SUB and REPL also have no behaviour of their own when given array arguments. Users of this HP48G emulation should be able to run array commands and do arithmetic and SUB/REPL on arrays, as on the real calculator.

The Table constructor walks a fixed list of command groups, from stack_commands through text_display_commands. For each row it builds a CommandInfo and marks the arithmetic and logic groups as numeric. After that, every remaining HP48G ROM name is added from hp48g_command_names. No array, matrix or vector group is registered. CommandInfo also has nowhere to keep a separate array behaviour, so +, SUB and REPL only ever use their ordinary handler.

I'll append array_commands, matrix_commands and vector_commands to the group list. For commands that already exist, I'll join a handler from array_forms by decoded name onto the existing entry's array_handler. I'm not adding a second row for these. A second row would clash with the entry already indexed in by_name, and forking each arithmetic handler to check for arrays would spread that test across many commands. The join uses by_name.at, so a misspelled form name throws at table construction instead of failing quietly. The dispatch code that uses array_handler still needs a look. Its stated rule is that it runs only when an argument is an array and none is a list or string. Tests should cover: + on two arrays uses the array form, + with a list still joins lists, and SUB/REPL work on arrays.